Several host-level control tests each carry their own copy of the same setup: registering the built library under a temporary registry file, creating the control by class name and calling InitProperties. They also each define their own way of finding the visible designer window and their own helper for typing SQL into the scratch pad. These copies drift and make new host tests costly to write. The wanted outcome is that these tests share one common fixture and one set of helpers, and that their behaviour stays exactly as it is today.

This test file, with its HostUnderBoxes fixture, and at least one sibling, HostOutcomes, set up the control the same way. Each has a static SetUpTestSuite that creates a QTemporaryDir, points TVL_REGISTRY_FILE at a registry.ini inside it and asserts that ControlLoader::registerLibrary accepts the library at kLibraryPath, which is built from TVL_BINARY_DIR. Each also has a TearDownTestSuite that unsets the variable and deletes the directory. Per test, each asks a ControlLoader member for kControlClassName, asserts the result and invokes InitProperties. Each file also defines its own kLibraryPath constant, its own static registryDir with an out-of-class definition, a loop over QApplication::topLevelWidgets looking for a visible frmDesigner, and a typeIntoPad that clicks cmdEditSQL and fills txtSQLScratchPad.

The problem is duplication, not a bug. I want one shared header for host-program tests, tests/control/HostProgram.h, that both files include. It should provide a fixture template, tvltest::HostFixture, that holds the suite-level registry setup and a newControl() which creates the control and initialises it. It should also provide tvltest::visibleDesigner and tvltest::typeIntoPad. HostUnderBoxes is a parameterised test, so the fixture has to be a template over its base. That way it can wrap ::testing::TestWithParam<BoxRun> here, and it defaults to ::testing::Test for HostOutcomes. A plain base class would not serve both, and a free setup function would leave each file repeating the SetUpTestSuite and TearDownTestSuite boilerplate. I considered that and rejected it.

Once this is in place, SetUp here becomes `control = newControl(); ASSERT_TRUE(control);` and the signal connections to Host follow unchanged. One thing is lost: the old assertion streamed loader.errorString() when creation failed. The loader no longer lives in this fixture, so the helper should probably report that error itself. Otherwise a failed load here shows only a bare assertion. newControl must return something that can be assigned to a std::unique_ptr<QWidget> member, and control stays declared here, alongside maker, host, dir and copy. The loader and registryDir members and the static definition go away.

The call sites all switch to the tvltest versions: savedQueryWithoutItsDatabase, the PadStatementDone, PadCloseQuestion and PadOpenDialog box cases, and the three places in TheBoxGoesWithTheDesigner. The last of these includes the user-timer lambda and the qWaitFor that sends deferred deletes and waits until no designer or modal is left. The shared visibleDesigner must keep exactly the same test: objectName "frmDesigner" and isVisible. If it didn't, the wait for the designer to go would pass or fail differently. typeIntoPad must stay a void function built on ASSERT_TRUE, because the box-case lambdas call it directly and an early return on failure has to remain harmless there.

HostOutcomes gets the same treatment. Its show() becomes a call to tvltest::visibleDesigner after TVLShowTarvell, and its local typeIntoPad is deleted. The other call sites in that file that still use the local name need a look, so they can be qualified or picked up by lookup. The environment variable is process-wide, so the fixture has to keep unsetting it on teardown just as the copies did. Otherwise one suite could leak its registry into the next.

No new test is needed. The existing suites pin down the behaviour themselves. Every BoxRun in HostUnderBoxes should still pass, with the designer gone and no modal left, and the HostOutcomes cases should behave the same. If the library registration or control creation regressed in the shared fixture, every test in both suites would fail at SetUp, and that is an acceptable way to be told.